The rule that turns a local file path into its job-list text is tested twice, in two places that check different things. One checks only that bytes round-trip through a helper that exists just for that test. The other checks exact text but misses the awkward cases. There should be one home for this rule and one test. That test should pin down the exact text for every awkward name: non-ASCII UTF-8, URL-significant characters, and undecodable bytes.

Today entryText decodes the path with QFile::decodeName. If encoding that text gives back the same bytes, it returns the plain path. Otherwise it percent-encodes everything except unreserved characters and '/' and returns a file URL. The sources tests only check the prefix and round-trip through bytesOfEntry, so a URL that loses a byte's exact spelling could still pass. The wording test compares exact strings but has only three rows. Adding yet another test would leave the duplication in place. Instead I move the function next to the other platform address code, call it as platform::entryText from addFolderFiles, and drop the old declaration, the old definition, bytesOfEntry and the old test.

The rows I bring over need exact expectations. The multi-byte UTF-8 path and "/a b/%20#?;.htm" stay as plain paths, and '%', '#' and '?' must not be escaped there. A stray 0xff among those signs, and an encoded surrogate, force the URL form. In that form the literal "%41" must come out as %2541, '#' as %23 and '?' as %3F. The space and é stay readable as QUrl::toString renders them. The test body probably still confirms that the loaded address names the same bytes; that part needs a look.